The query parser and expander write their diagnostic messages to standard output. When a program runs a query, standard output is where the hits go, so these messages get mixed into the results. Examples are "parser not setup", "query not parsed", "invalid word" and the lexer's out-of-memory message. The component's diagnostics should go to standard error instead, so that standard output carries only the query's real output. The tests should check each message on the stream where it now appears.

Today the parse and expand paths print their complaints to stdout. The tests here show this: `expand()` and the helper that calls `drpnexpand` wrap the call in `CaptureStdout`/`GetCapturedStdout`, and so does `ExhaustedMemory`, which drives `drpnexpand` with `plat::HeapManager::fail_after(n)`. The cause is that the components send their diagnostics to stdout, which is the stream a caller reads hits from. I will move those prints to stderr in the parser, lexer and expander. I will not route them through some shared handle output. The lexer's "Lexer fails to malloc" and the drpz messages like "parser not setup" and "query not parsed " are plain component diagnostics. They are not query output.

In this test file, the three places that capture stdout need to capture stderr, so that `said` and `out` still hold what the expander printed. The drpz test helper is a different case. The handle's message output there is stdout and the diagnostics are stderr, so it should capture both streams and join them. The cross-check loop should swallow stderr now. A lexer test should pin the direction itself. It fills a block to `kDrpBlockCap`, then expects stdout to be empty, stderr to be exactly "Lexer fails to malloc\n", and the error list to contain 50930. I still need to look for any other prints in these components that still go to stdout.